The DTMF function window has no coverage for what it looks like when a non-English language is selected, and the language-file check does not include it. We want confidence that with the Chinese language file loaded, the window shows translated captions and choices while the decoder settings it displays and the codeplug image stay unchanged, and the image is not marked modified.

Today the DTMF window tests run only with the default language. They check the autodial grid numbering and that editing does not touch the image. A translated build could mistranslate the Group or Stun list entries, or reload the lists in a way that shifts the selected index or writes back to the image. Either failure would mean the user sees or saves different codes than the radio holds. I want a test that copies the shipped Chinese.Ini into the test directory, selects language 1 "Chinese", and sets the decoder byte to 0x80, which per the test's own comment is group Off with stun set to Tx Inhibit. After opening the window it should check the tab caption for cxEnCode, the current text of cxGroup and cxStunSw, the first cxRate item staying "4", and the grid header cell. The image must still equal the snapshot and Modified must stay false, because a translation load that marks the file dirty would be a quiet bug.

The test needs SafeFile's ReadFileContents to read the shipped file. I also need to register fDtmfFun in the language-file test that checks every window key, so each key in the DtmfFun section names a real control of that window.